When a send or receive finds that the server has ended the connection (end of stream, reset, broken pipe), the client treats it as a generic failure. The drained connection may then be reused. A host cannot tell this case apart from other errors. Such failures should be recorded as "peer closed", and the connection should be closed rather than drained.

Today the socket I/O paths in this file hide why they failed. `_vek_flush_write` gives up with ok = 0 after a failed send. `_vek_flush_read` returns 0 on end of stream or on an error. `recv_some` simply returns the result. In the end-of-stream case it zeroes errno first. None of them records that the peer went away, so cleanup later tries to drain the socket and keep it for the next request. Each of these failure exits will pass its result to `_vek_note_io_failure`. That helper decides from r == 0 or the errno (ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED) whether the peer is gone, and sets the lost-exchange state and the CLOSED kind.

I call the helper only on the final failure path, after the EINTR retries and the EAGAIN wait. A retried interrupt is never noted. In `_vek_flush_write`, a send that times out while waiting for writability also lands here. The helper then checks errno, so the outcome probably depends on what the wait leaves in errno. That is worth a look. A test should close the server mid-exchange and check that the failure kind is CLOSED and that the connection is closed, not reused.